The stored time correction (TCorrVal) is kept as free text. A record can load and save it in whatever form it was stored, and nothing refuses an unreadable or out-of-range value. It should read, save and be checked like the GMT difference: "+hh.mm" text, an empty value meaning no correction, within -12.00 to +12.00. A bad value should be refused with a message naming the field.

Today clsPerson keeps TimeCorr as a QString. On load, a null column becomes "+00.00" and anything else is copied as column text. The number setter stores Num::plain(v), so 1.5 stays "1.5". The save check, CheckRow, covers only the exchanged columns, which do not include TCorrVal. So a value like "+01.75" or a blob loads and saves without complaint. I want the correction held as whole minutes, like GmtMinutes, and read through Place::readTimeCorr on load, throwing ConversionError when the value cannot be read. Written values go out through Place::gmtText. CheckRow cannot cover the correction because the row it checks lacks that column. So I am adding a separate CheckTimeCorrection, a new Field::TimeCorrection with its own FieldText, and a call from requireValid.

The edge cases are null or blank meaning zero, -12.00 passing, and +12.01 loading but being refused on save. Minutes of 75, unit suffixes, three decimal places and blobs should all be rejected. A test should pin each of these, and also show that a value that saves loads back to the same minutes. The new-record default also changes from "" to "+00.00".